The slideshow behaves badly with photos that will not decode. The window first collapses, then stays blank, and the album gives no sign of which file failed. A run of broken files should be skipped without holding up the UI, and the photo on screen should stay until a good one is ready.

The show also ignores which monitor it was placed on. It should come back on that monitor. It should also settle into the right place after a resolution, work-area, monitor or DPI change, instead of drifting or keeping stale geometry.

Right now `ShowPhoto` clears `m_image` right after its checks on the path and the window. Outside fullscreen it also shrinks the window to 1×1, and only then calls `LoadPhotoFile`. If that decode fails, the window is left tiny and empty, and the function returns false. `Start` and `Step` only use `ReachableFrom` to skip photos that are out of reach. They make the found photo current and ignore whether it actually showed, so a broken file costs one blank switch interval. Placement, presentation and `StorePlacement` all measure against `WorkArea()`. Nothing records the monitor the user dragged the window to, and no handler exists for display, work-area or DPI messages.

The blank window comes from ordering: the old state is torn down before the new pixels exist. So I will decode and fit first, into a local `CBmp`, and touch `m_fullScreen`, `m_path`, the window and `m_image` only on success. I will call the picture side's `LoadPhotoFitted` with the box sizes, the maximized flag and the target monitor's work area. That way the fit happens in one call and `Fit.h` drops out of this file. `OnEraseBackground` reuses the same call, passing zero sizes, maximized and the client size, to stretch to the client.

A photo that fails should hand off to the next usable one. Extending `ReachableFrom` into a loop that decodes until one succeeds would be simple, but a folder full of broken files would then decode every photo on the UI thread in a single switch. Instead I will write `ShowUsableFrom`. It walks at most `count` positions, but spends at most `kMaxTriesPerSwitch` decodes. Unreachable photos are stepped over without counting, since asking about reachability is cheap. Each failure is reported through the album's `PhotoFailed` so the thumbnail strip can mark it. If nothing shows, the last photo tried becomes current, so the next switch moves on from there. If every photo is out of reach, `lastTried` stays -1, the current index is left alone, and the old photo stays. `Start` and `Step` both go through this function.

For monitors, `StorePlacement` will take the monitor under the window's centre. It computes the placement relative to that monitor's work area and origin, and passes the device name to `SetPlacement`. The album settings gain a `monitor` field for this. `ShowMonitor` resolves that name and falls back to the primary monitor while it is not attached. `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, and `WM_DPICHANGED` arrive in bursts. So they only restart a short `kReplaceTimer`, and one `PlaceAgain` runs after the last of them. While the user is dragging (tracked from `WM_ENTERSIZEMOVE` to `WM_EXITSIZEMOVE`), I skip this, because the drop stores the new place anyway. For `WM_DPICHANGED` I return 0 without applying the suggested rectangle, so the photo keeps its physical size. `PlaceAgain` re-shows the current path. That resets the window to its outside opacity and clears click-through, so if the pointer is still inside outside fullscreen, I put the inside alpha and `WS_EX_TRANSPARENT` back.

Housekeeping: `Stop` must kill `kReplaceTimer` and clear `m_moving`. The header needs the new constants and declarations, and must include `Placement.h` for `SlideMonitor`. `ShowPhoto` now also asks for strip thumbnails through `AskForLentaThumbnails`, and always returns true once it has presented a photo.

Tests should check the following:
- A failing decode leaves `m_image`, `m_path` and the window rectangle unchanged.
- A run of broken files stops after the decode limit, with the last tried photo current.
- All-unreachable albums keep the current index.
- Each failed index is reported once per attempt.
- The stored placement records the monitor under the window's centre.
- A missing monitor falls back to the primary.
- Several display messages in a row lead to a single re-placement, and none while dragging.